Today the main window owns the network fetch object directly. It hands that object to the search commands and the lookup command. It also passes its filter controls to them as a bag of control states, which the commands then turn into a query string. We want the window to hold a single link to the service that the search and lookup commands share. We also want the window to turn its buttons and boxes into a search query in one place, so the commands deal only in values. This keeps the "which button means which filter" knowledge in the window. It also lets the commands be driven and checked without the widgets.

At present the window header keeps a `yuming::Fetch m_fetch` member and exposes it through `fetch()`. It builds both `m_search` and `m_lookup` on that fetch. `SearchCommands` takes a `SearchControls` from `filterControls()` and calls `buildSearchQuery` itself. It keeps string fields like `PageNo` and `PageCount`, and the paging helpers work on those strings. The commands therefore know how the controls are laid out, and the window and the commands share a raw fetch rather than an owner of the connection.

I plan to replace the member with a `yuming::ServiceLink m_link` and add a `link()` accessor. I am keeping `fetch()` as a pass-through to `m_link.fetch()` so existing callers, probably tests and the export, still work. `SearchCommands` now takes a `ServiceLink&` and checks `m_link.inFlight()`. The constructor's initialiser list becomes `m_search(m_link, …)` and `m_lookup(m_link, …)`. The lookup command's constructor probably needs the same change, and I still need to check that. `m_link` is declared before `m_search` and `m_lookup`, just as `m_fetch` was, so it is built before them. `filterControls()` becomes `searchFilters()`, which returns a `SearchQuery`. The commands set the page themselves in `moveTo`, so the window's value for the page is ignored. Callers such as `showListMenu` switch from `m_fetch.inFlight()` and the `PageCount.isEmpty()` test to the link and `state().searched()`.

I could have kept `SearchControls` and moved only the fetch. But then the button-to-value mapping would stay inside the commands, and a test would still have to fake the controls. A test should check that a new search and the preset search both start at page 0. It should check that previous and next refuse at the edges, and that a jump with typed text lands on the right page. It should check that the paging commands use the filters given at the click rather than older ones. And it should check that every command is refused as busy while the shared link is in flight.